The header strip's three label/value columns sit at fixed pixel places, so they do not adapt to the font or the window. With a larger or different window font, bold labels such as "CARRIER FREQUENCY:" get cut off. A narrow window pushes the columns past the indicator and off the strip. On a wide one, the short frequency value gets as much room as the long start date. The columns should size themselves from the actual font, so that labels always show in full. When the window is too narrow, the strip should fall back to a smaller font rather than clip labels.

Right now `CHeaderView` splits the strip into three equal columns. `ColumnWidth()` returns the larger of 250 and a third of the width left after the indicator and a margin. Each label is painted right-aligned in a cell 144 pixels wide (150 minus 6), starting two pixels into its column. Each value label starts 150 pixels into the column and ends 8 pixels short of the column's end. Nothing here depends on the font. So the bold labels only fit by luck, and the 250 floor makes the three columns overrun the strip whenever it is narrower than about 750 pixels plus the indicator.

The root cause is the hard-coded label width and minimum column. I considered only scaling those constants by the font height. Label widths do not scale cleanly with font size, though, and the columns are not alike: the frequency column needs far less value room than the started-time column. So I want to measure. For each column I take the wider of its two labels in bold with `QFontMetrics`, and a representative widest value in the regular font, plus some padding for the label indent. A column then needs its label width, its value width and three gaps. Whatever the strip has beyond the sum of the three goes to the values, in proportion to their measured widths. That way the long date column gains the most.

If the sum does not fit, I shrink the font in half-point steps and measure again, stopping at 7 points. When there is a parent, I start from the parent's font rather than my own. Otherwise each resize would start from the already-shrunk font, and widening the window would never bring the size back. I only call `setFont` when the result differs, to avoid needless font-change churn. Two edge cases matter here. If the font is sized in pixels, `pointSizeF()` is negative and the loop simply does not shrink. If even 7 points does not fit, the surplus turns negative and each value shrinks by its share, clamped at zero. Labels keep their full width, and values are cut only at their right end. The integer share per column can leave a pixel or two unused on the right, which is harmless.

Painting has to follow the layout, so `paintEvent` can no longer derive cells from `ColumnWidth()`, which goes away. `LayOut()` records each column's left edge and label width in two three-element arrays in the header class, and the label cell becomes that width, offset by one gap. The value then starts two gaps after the label width, which leaves one gap between label and value. The label table moves out of `paintEvent` to namespace scope, because the measuring helper needs the same strings. `LayOut()` ends with `update()` so the labels repaint at their new places even when only the font changed. The header needs `<array>`, and this file needs `QFontMetrics`.

I should check where `LayOut()` is called besides `resizeEvent`. If the parent's font changes without a resize, the strip probably will not re-measure until the next resize. That is worth a look, but it is not part of this fix.

A test should show several things. At a generous width, each label cell is at least as wide as its bold text, so nothing is elided. The three columns lie side by side without overlap and end before the indicator. Narrowing the widget lowers the font's point size but never below 7. Widening it again restores the parent's size. The values column with the largest measured need receives the largest share of any extra width.